The chime player code calls its SDL audio format description `spec` in several places: the cached device record, the WAV loader's parameter, the readability check's local, and the mixing call. The name is vague and doesn't say that it holds the audio format of the loaded chime, which the device is opened with and the mixer reads. I want that value to carry a clearer audio-related name everywhere it appears in this file. Playback, loading and the readability check must behave exactly as they do now.

Right now the `ChimeDevice` record keeps an `SDL_AudioSpec` member called `spec` next to the device id and the decoded sound bytes. `LoadWav` takes a pointer parameter also called `spec` and hands it to `SDL_LoadWAV_RW`. `Ready` fills `d.spec` from the chime resource and then passes the same struct to `SDL_OpenAudioDevice`. `ChimeSoundReadable` uses a throwaway local called `spec`, and `PlayChime` reads `d.spec.format` when it scales the sound with `SDL_MixAudioFormat`. Nothing here is broken. The only issue is that `spec` reads as a generic term and says nothing about what the value describes.

I'll rename all of these to `audio`: the struct member, the `LoadWav` parameter, and the local in `ChimeSoundReadable`. I'm using one name for all three so that the value can be followed from loading, through opening the device, to mixing without switching vocabulary. I considered renaming only the member and leaving the parameter and local alone, but that would leave two names for the same concept within a few lines. A longer name like `audio_spec` would also work, but `audio` is short enough to keep the `LoadWav` signature and the `Ready` load line close to their current width.

This is purely a rename, so the logic stays as it is. `LoadWav` still rejects a null pointer, a zero size, or anything over 16 * 1024 * 1024 bytes. It still frees the WAV buffer after copying it and still reports failure on an empty result. `Ready` still tries only once, shuts the audio subsystem back down if opening the device fails, and returns whether a device exists. `ChimeDevice` and `LoadWav` appear to sit inside the anonymous namespace, so other files probably can't refer to the member. I should still search the project for `.spec` on a `ChimeDevice` to be sure, and check any comments that mention the old name.

Because behaviour doesn't change, the tests that matter are the existing ones, and they should pass untouched. `ChimeSoundReadable` should return false for a null pointer, a zero size and an oversized buffer, and true for a valid embedded WAV. `PlayChime` with volume 0 should return false without opening a device. A clean build is the main check that every use was renamed, since a missed reference to `spec` will fail to compile.